Replaying a recorded matrix-uniform call allocates a heap buffer every time, even though the device almost always sends one 4×4 matrix per call. Replay should avoid that per-call allocation in the common single-matrix case, with identical behaviour for multi-matrix calls.

Today the matrix branch of ReplayCall reads location, count and transpose, then builds a std::vector<float> of count × 16 floats. It memcpys the packed floats into the vector, because the record keeps no alignment, and passes the data to the driver. Every replay of such a call therefore goes to the heap, even though the device sends one matrix at a time. I still have to copy out for alignment, so reading straight from p is not an option.

I'll compute n once and use a 16-float stack array when n is at most 16. The vector is sized n only when n exceeds 16, and is empty otherwise. The pointer, memcpy, driver call and returned offset all use n. A count of zero gives n = 0, which copies nothing and returns p unchanged, as before. A test should replay count 1 and count 2 records, check that the driver sees the right floats and transpose flag, and check that the returned pointer advances by n × sizeof(float).